A finished publish job gives back only the keys, links and HTML lines of the pictures the service stored. A page library that keeps each published page needs more for every stored picture: the content hash the service computes for the bytes sent, their size, and the declared MIME type. It also needs the strip's number, the part of the working picture the strip holds, its link and its noted line. Without these the library cannot record a page faithfully, later check or rebuild its lines, or clean up its objects. The outcome should carry one such record for each stored picture, in plan order.

Today a `StripAttempt` records whether the upload was stored, whether it was already stored, whether it was cut short, the service result and the reason for failure. The outcome's loop appends the key, link and UTF-8 line for each stored item to `stored`, `storedLinks` and `storedLines`. Nothing about the bytes themselves survives past the upload. By the time the outcome is assembled the strip's bytes are gone, so the etag, size and MIME type have to be captured on the attempt while the bytes are still at hand.

I'll give `StripAttempt` fields for the etag, the size and the MIME type, plus one small helper that fills them only when `attempt.stored` is set. That keeps a failed attempt empty, which matches how `StoredObject` documents its empty and zero values. There are four places where an attempt can become stored: the single upload path in `Publisher`, the strip upload routine, `PublishWhole`'s already-stored shortcut, and the already-stored branch in `StripUploads`. Each calls the helper right after `stored` is decided. Calling it after the `stored` assignment matters, because the helper checks that flag. I compute the etag from the local bytes with `EtagOf`, not from the service reply. That way an already-stored hit, which sends nothing, still yields the same record "as if sent", so the page looks the same either way. A retry's storedBefore items are different: their bytes were not sent in this job, so their etag stays empty, as the struct comment says.

Where `storedLinks` and `storedLines` are filled, I push a `StoredObject` with the shown key, the attempt's three new values, and `item.index`, `item.source`, `item.link` and the converted line. This keeps `storedObjects` parallel to `stored`. I still need to check that every branch that pushes to `stored` now also pushes an object, including the storedBefore path, or the vectors fall out of step.

Tests should pin several things. `storedObjects.size()` equals `stored.size()`, in the same order. The etag and size match `EtagOf` of the written strip. An already-stored hit carries the same etag as a fresh upload. Failed pictures leave no object. Items stored before carry an empty etag, zero bytes and an empty MIME type.